The store can now start with a member held, when that member's album or posts log says less than the member's folders or record hold. The small widget pages still read the member's records directly, so they tell visitors the member has nothing. Slide shows and strips say the album has no pictures, the album list says there are no albums, the blog and micro-blog boxes come out empty, and the login box gives album and post counts of zero. While a member is held, these pages should say the content cannot be shown for now, never that it is missing. Pictures should be drawn only from what the store agrees to show.

Today every widget in ServeWidgetPage works from the Member object. AlbumPictureUrls looks the album up with m->album(name). The album-list page walks m->homeAlbums. The blog pages call BlogPostsHtml and MicroBlogPostsHtml. The login box prints m->usedKb() and the counts. The owner's slide show also walks owner->albums. For a member the start has held, the record is not the full truth, so an empty list there does not mean the member has nothing. The store now reports this through hold(member), which says whether albums or posts are held, and through shownAlbums(member), which gives the albums it is willing to show. The pages need to use both.

The picture source changes in one place. AlbumPictureUrls should look the album up in e.store().shownAlbums(*m) instead of m->album(). Every picture widget then follows what the store shows without checking the hold itself. I also compute the picture list once at the top of ServeWidgetPage and reuse it in each branch, since each branch currently calls AlbumPictureUrls again for the same album. Next to it I read the hold once, defaulting to an empty Hold when there is no member, so a missing member behaves as it does now.

Choosing the wording is the part that needs care. If albums are held and the list is empty, the note should say the album cannot be shown right now. Otherwise it keeps the present "no pictures yet" text. Slides and Strip therefore take the empty note as a parameter instead of a fixed string. Slides keeps the old text as its default, so no other caller changes. Clock and Calendar take no such note, and I leave them as they are. The blog and micro-blog boxes get a third case: no member, held posts, or the posts themselves. The album list builds nothing while albums are held, because a held log's frame may not be the member's own, and it says the list cannot be shown. The single-album page says the named album cannot be shown when albums are held and nothing came back. The login box replaces the space, album and post counts with one note when either albums or posts are held.

The album page also has an alignment problem. It pairs pictures[i] with a->files.value(i).description. That is only right if the picture list holds every file in order. It probably skips .swf files, which would shift each description after a flash file onto the wrong picture. I plan to build the descriptions from the album's files, skipping names that end in .swf case-insensitively, and index into that list. This needs a check against how AlbumPictureUrls filters. While albums are held I take no descriptions from the record.

The owner's slide show looks the owner up separately by lowercased key. Its name matching should use shownAlbums too, and it reads its own hold to choose the note. When there is no owner, the existing fallback still overwrites the page with the no-member note.

Tests should cover a held member. Each picture widget, the album list, the album page, both blog boxes and the login box should show the "cannot be shown" wording, never the "nothing yet" wording. A member that is not held, with a truly empty album, should still get the old notes. An unknown key should still get the no-member note. The album page should keep descriptions on their own pictures when a .swf file sits between pictures.